Updating the game's components is slower than it needs to be. The engine fetches and installs each component in turn on one thread, so the second component's download does not start until the first is fully installed. Both components should download and unpack at the same time, while putting each one in place still happens in a fixed order and nothing already installed is touched until then. Cancellation, retries, progress reporting and failure reporting must keep working. Host implementations and test mocks need to follow the new contract.

Today the header promises hosts that every operation runs on the one thread that called RunUpdate, and only Cancelled() can change because of another thread. The engine's ApplyComponentUpdate fetches a package with AcquirePackage, verifies it, and calls InstallComponent with the package path. The Mac host's InstallComponent unpacks and places in a single step. The work is sequential, so total time is the sum of both downloads and both installs.

To overlap the work I split each component update in two. A worker thread per pending update fetches, verifies and unpacks into a staging folder. The run's thread then waits on each worker's result in order and puts the component in place. This means the host gains an UnpackComponent operation that must touch nothing installed, and InstallComponent becomes "put in place what was unpacked from this package". I considered running the whole of ApplyComponentUpdate on workers, but then two installs could overlap, and ReportStep and ReportFailure would be called from several threads. Keeping install, reporting and recording on the run's thread keeps the host's UI-facing calls single-threaded. Only the downloader's calls, the progress callback and UnpackComponent move to workers, and the header comments have to say exactly that.

While I'm changing DownloadOnce's contract, I also have it return the SHA-256 of the bytes written, as 64 lower-case hex digits, hashed as they arrive. The engine can then probably verify without reading the file a second time, which matters more now that two large packages are in flight. CurlDownloader and the mock's signature have to follow.

On edge cases: a fetch can succeed just as the user cancels, so after a successful acquire I re-check Cancelled() and treat that as Cancelled rather than starting an unpack. Each progress callback belongs to one fetch and runs on one worker, never by two threads at once. Two callbacks can still run at the same time, though, so the host's progress plumbing has to tolerate that. The engine side will probably need some gating. DownloadOnce and WaitBeforeRetry can now run concurrently for different destinations, and Cancelled() must be callable from any thread. On the Mac, UnpackComponent and InstallComponent both derive the staging location from TempDir(installRoot). I still need to check that the two components' unpacks cannot collide there. I also need to check that Place* reads what Unpack* left.

Tests need the mock updated. DownloadOnce returns a string, UnpackComponent gets a mock, and it defaults to success. The tests should pin down several things. Installs happen in component order, and only after that component's unpack. A failed unpack is reported and stops the run before any install of that component. Cancellation during or right after a fetch yields a Cancelled outcome without unpacking. A hash mismatch from DownloadOnce still surfaces as a verification failure.